Opening a knob's value box and pressing enter without editing can still move the parameter: the box shows rounded text, and reading that back shifts the value. Granular depth also shows as a pitch swing in semitones, but typing a value into its box reads it as milliseconds. Typing into a value box should only change what the user actually typed, in the unit the box shows. Separately, the face repaints too much on each tick.

Right now Knob::beginTyping passes valueText() to context.editValue. The commit always runs parseDisplayValue(kind, text) on what comes back. Because the shown text is rounded, confirming it unchanged writes a slightly different value. Also, a knob whose formatter shows another unit, like the Granular depth shown as ±semitones, gets its typed text read in the parameter's own unit. I want the commit to capture the shown text and return early when committedUnchanged reports that the typed text and the shown text, both trimmed, are equal. I also want an optional parser on the knob, set alongside formatter and cleared with it. The commit captures it the way it already captures paramId, since the strip may be rebound before the commit lands. When the parser is empty, the commit falls back to parseDisplayValue.

The Surface is moving to partial repaints. For that it needs touches(g, area), which asks the graphics context's clip region directly instead of reducing a copy, because the stage's band is a path-shaped clip. I'm declaring both helpers here next to setTypedValue. Tests should pin a few cases. An untouched commit must leave the value exactly as it was. Whitespace around the text must not count as an edit. Text typed as "ms" for Granular depth must still read as milliseconds.